Every test fixture in the suite builds its own scratch folder, each with its own naming scheme (pid, pointer value, random seed, test name) and its own read/write helpers. The TextFiles fixture is one of these. Tests should get their scratch space and file I/O from a single shared helper, so names don't collide and cleanup stays consistent. Today each copy drifts and has to be maintained on its own.

Today the TextFiles fixture works out a folder name in SetUp. It appends the fixture's address, cast to uintptr_t, and the current test name to a prefix under temp_directory_path(). It creates the folder, and TearDown removes it with remove_all. Write and Read each open an ofstream or ifstream themselves, and Name builds its path from dir_. The other fixtures do the same job with slightly different keys and helpers, so I want them all moved onto one kyntest TempDir, which creates a fresh folder and removes it on destruction. I hold it as a const member, tmp_, tagged "textfiles". Write goes through Put, Name through File, and Read through Read. The fstream and iterator includes then go away.

Some tests probably still refer to dir_ directly. Rather than touch them, I keep dir_ as a const fs::path initialised from tmp_.Path(). It must be declared after tmp_ so that member initialisation order is correct. SetUp now only asserts that the path is non-empty. That way a failure to create the folder shows up as a clear test failure, not as confusing I/O errors. The existing tests should still pass unchanged. What matters is that written bytes read back exactly, since Put and Read must stay binary-clean, and that Name still yields a full path.